The template linter does not check the PIT-11 report layouts at all. A PIT-11 template can lack an income cell the page events write, the worker's tax office field, or the worker key field, and the problem only shows up when printing. The linter should catch these, using the same layout definitions the events use.

Build() fills the table of required objects by hand through the add helper. Each entry gives report names, a section count and sometimes extra field names, such as txtSlownie, kolNazwaFirmy and txtUrzad for rapDOKRS1. No PIT-11 layout is listed, so a broken PIT-11 template passes lint. I could hand-write another add call with every income cell. That list would drift from the layout table the page events read. So I iterate declarations::pit11::kObiekty directly. For each object I push its nazwa with an empty middle member, presumably meaning no section requirement, and the field list from declarations::pit11::Wymagane(o). I still need to check that the empty member really means "no sections" in Required.

The build must pick up the pit11uklad.h header and its library. Wymagane has to return a type that Required's field member accepts. I should also confirm that no PIT-11 name duplicates an existing entry such as rapPIT1115 or rapPIT1118. A test should load a PIT-11 template missing one income cell, the tax office or the worker key field, and expect lint to report it. A complete template should pass.